The dialog window procedure mishandles a few edge cases. If WM_INITDIALOG arrives without a dialog object pointer, it is dereferenced anyway. If a PreTranslate hook consumes WM_NCDESTROY, the stored pointer and window handles are never cleared, so the reusable dialog object keeps stale handles. A WM_NOTIFY with a null header also crashes. These should all be handled cleanly.

Right now DialogProc takes the first WM_INITDIALOG as its cue to bind. It casts lParam to CXUIDialog, stores it in GWLP_USERDATA, and writes m_window without checking that lParam is non-null. After binding, it calls PreTranslate first and returns right away if that reports the message handled. That early return skips the WM_NCDESTROY cleanup. In that case GWLP_USERDATA still points at the object and ForgetWindows never runs. Since the comment says the objects stay for another run, a later run would start with dead window handles.

I'll reject a null lParam along with the non-INITDIALOG check. For the teardown, I want PreTranslate to still see WM_NCDESTROY, but the cleanup must happen no matter what it returns. So I'll store the PreTranslate result, run the NCDESTROY cleanup, and only then honor the pre-translated result. An unhandled WM_NCDESTROY still returns FALSE without reaching HandleMessage, as it does today. In HandleMessage's WM_NOTIFY branch I'll return FALSE on a null NMHDR before reading hwndFrom. A test should check three things: a PreTranslate override that swallows WM_NCDESTROY still leaves USERDATA zeroed and the windows forgotten; the dialog can run a second time afterward; and a null-lParam WM_INITDIALOG returns FALSE without touching anything.